On the device page, a field offered as a set of radio buttons shows its choices side by side on one row. The tool pages show their header choice as a vertical list. The device page should do the same, so the two look consistent and long option lists do not widen the form.

In CDevicePage::AddRadios I build a QButtonGroup for the field and add one QRadioButton per entry in field.items, each named after its text. The buttons currently go into a QHBoxLayout, with a trailing stretch that keeps them packed to the left. That horizontal row is the whole cause: every option sits beside the next, so the row grows with the number and length of the item texts. It also differs from how the tool pages present their header choice.

The simplest fix is to swap the layout for a QVBoxLayout and leave the group, the ids and the idClicked connection to OnListChosen alone, so the selection behaviour does not change. The trailing stretch made sense in a row but would only add empty vertical space in a column, so I drop it. I also add a short comment explaining the vertical order. A test should check that the radios stack vertically and that clicking one still reports the right item index.